When a PE section's raw data is longer than its VirtualSize, the mapper copies only up to VirtualSize and leaves the remaining bytes zero. Windows maps raw data over the whole section-aligned page span, and some binaries depend on those trailing bytes. Mapping should match the loader.

Today MapSections copies min(SizeOfRawData, virtualSize) bytes from the file into the image. It first checks that the section fits inside the image using info.rva and info.virtualSize. The loader does not stop at VirtualSize. The section takes up its pages rounded up to SectionAlignment, and raw data fills that span as far as the raw data goes. So a section whose raw data runs past VirtualSize but stays inside its last page loses bytes the binary may read.

I will round virtualSize up to SectionAlignment, treating an alignment of 0 as 1 so the division is defined. I do the arithmetic in uint64_t so the rounding cannot wrap. I clamp the result to image.size - info.rva, which the earlier check guarantees does not underflow, so the copy never writes past the image. The copy is then min(SizeOfRawData, that extent), cast back to uint32_t, and it still goes through the existing end-of-file check.

A test should use a section with SizeOfRawData larger than VirtualSize but within one page, and expect the tail bytes to be mapped. A second test should put the last section's rounded extent past image.size and expect the copy to be clamped.